ZIP extraction treats the member's file loosely. When the file cannot be created, the member carries on without one. A member with nothing to write then reports success even though no file exists. The header comment also speaks of replacing an existing file. If the disk fills up or a size limit stops a write partway, the cut-off file stays under the member's name and looks like the real member. ZIP should follow the same placement rule as the other engines. Each member gets a new file of its own. A member that gets no file is reported as not extracted. A file that could not be written whole is removed.

Today `Zip::ExtractEntry` calls `ResolveMemberPath(entry.name, extractFolder)` to get a `MemberPath`. Folder members return true. For a file target it calls `output.Open` with create, read-write and no-follow, and deliberately discards the result. The comment explains the intent: without a file, the first write fails and ends the member with false. An empty member never writes, so it returns true with nothing on disk. The catch block only returns false. It does not touch whatever bytes were already written.

The TAR engine is moving to a shared `MemberFolders` object, and I want ZIP on the same rule. Under that rule, `Bind` takes the extraction folder and `Place` gives a target. According to the TAR header comment, `Place` gives a numbered name when an earlier member already took that name. `CreateFile` makes the file new, and `RemoveFile` takes it away again. I could keep `ResolveMemberPath` and simply stop ignoring `Open`'s result. But then ZIP would still differ from TAR and 7z on name collisions and on how the folders below the root are made. So I call `m_memberFolders.Bind(extractFolder)` and return false if it fails. Then I call `Place`, return true for a folder, and return false when `CreateFile` fails. This last step also settles the empty-member case: no file means false, whatever the member holds.

To clean up in the catch block, `target` and `output` have to live outside the try, so I declare them before it. I remove the file only when `output.WriteFailed()` is true. Other failures, such as a bad_alloc while decoding or a read that ran past the end of the source, are not the system refusing the file. A CRC mismatch still returns true and sets `m_lastExtractDamaged`. That output is whole as far as writing goes, so it stays. Deflated and stored copying are unchanged. Both header comments need updating: step 2 now says the file is created new, and the closing paragraph notes the removal.

Tests should cover several cases. Two members with the same name should produce two files, the second numbered as TAR does. A member whose file cannot be created should return false, and an empty member in that situation should also return false. A write that fails partway (for example a size limit) should leave no file under the member's name. A damaged deflated member should keep its file and report damage. Folder members should still succeed without creating a file.